Asking DQ_RegAsm to register an assembly whose path contains a double quote should be refused. It should return false and run nothing. Today such a path could end the quoted path early and slip extra switches, such as an unregister flag or another file, into the registration command.

DQ_RegAsm probably builds a command line that wraps the assembly path in double quotes before handing it to the services runner. A path like `a.dll" /u x.dll` closes that quoting early. The rest becomes separate arguments, so the call could unregister instead of register, or act on a file the script never named. Escaping the quote is the alternative. But quoting rules for these tools are awkward, and a Windows file name cannot legally contain a double quote anyway, so refusing the path outright is simpler and leaves nothing to get wrong.

The check belongs with the existing argument validation, the same place that already rejects a bitness of 48, version 3 and a string bitness of "32". The new call passes 32 and 2, the same combination the later successful calls use, so the quote is the only reason it should fail. The test should add this case to the existing rejection batch, expect four falses, and confirm `out->calls` stays empty, which proves nothing was started.